The `slip` command only handles normal tickets. It requires `--rows` and always puts the ticket into non-system mode, so nobody can see where a system ticket's crosses land on a Bundesland's paper slip, or get the PDF page for it. I want `slip` to accept a system ticket with the user's choice of system per field, full ones such as "010" and partial ones named as that Bundesland's slip names them. The output should show each field's system name next to the crosses, in the text, JSON and PDF output. Bad input should get clear German errors.

Right now `cmd_slip` demands `--rows` and refuses to run without it. It copies the session ticket, forces `system_mode = false` and `seven_by_seven = true`, clears the ticket, and parses the rows with `read_rows`. It then asks `slip_refusal` with a hard-coded `false` and builds the sheet. The JSON output only carries x and y per mark, and the text output prints two columns. There is no way to describe a system ticket, and the output has nowhere to put a mark that is not a plain "x".

I'll add a second input, `--system`, which excludes `--rows`. Passing both is an error, and passing neither gets a message that names both forms. The `system` flag then drives `ticket.system_mode` and the argument to `slip_refusal`, so a Bundesland that cannot take system slips is refused by the existing check. The syntax follows the one `--rows` already uses: fields separated by `;`, each written "name: numbers". The name has to be matched the way the slip prints it. I'll try the partial names of the Bundesland's `label_family` first, using `system_name`. Otherwise I'll read a full system as "0" plus two digits. Full systems are bounded by `kFullListMinNumbers` and `full_system_item_count` for this game and Bundesland. Looking partials up by name keeps the Bundesland-specific naming in one place instead of hard-coding "12/22"-style strings. An unknown name gets an error that lists the allowed full range and quotes the family heading, trimmed of its padding spaces. Blank segments are skipped, a field without a colon is rejected, and more fields than `kSystemBoxCount` is an error.

Numbers go through `ticket.tick_box`. If it refuses a number, I report it as invalid, duplicate or one too many, with the game's `highest_number` as the upper bound. After parsing a field, its count has to equal `ticket.box(b).numbers`, so a short field is rejected too. Zero fields is an error, as with rows. One edge case: `full_system_mark` rejects anything that is not exactly three characters, so "10" or "0010" fall through to the unknown-system error. That is intended, because the slip writes "010".

The slip layer now emits marks with text: the system name sits in the system field under each box, and every other mark's text is "x". The JSON gains a "text" key on every mark. The text listing appends the name only when it is not "x", so normal slips print the same lines as before. The PDF writer apparently emits each mark as its own string, which is why the tests now count "Tm (x) Tj".

Elsewhere the command table needs the `--system` option with its help text, and the existing CLI test expectations need the extra "text" field. The sheet height calculation also has to reach down to the last system field, or the name would fall off the page.

Tests should pin down several things. A `--system` run at Bundesland 0 with "010" and "12/22" should give one mark of each name, 22 number crosses plus 6 option crosses, and matching `Tm (010) Tj` / `Tm (12/22) Tj` in the PDF. Passing both flags, passing neither, an unknown system name, a wrong number count, and too many fields should each fail. A normal `--rows` run should keep every mark as "x".